When aiming a shot or a hand-to-hand strike, the battle map gives no idea how likely it is to hit the target or what else the shot might hit on the way. Players want a "Shot odds" aid they can turn on or off from the aids menu. Like the other aids, the choice should be remembered between sessions, and it should be on by default.

Settings keeps each choice in a Key enum. kKeys is derived from the last enumerator, which today is AllowUndo, and values_ is read through index(Key). Every flag is exposed as a pair of accessors over flag() and setFlag(), such as seenEnemies and setSeenEnemies. To remember the new aid, I add a ShotOdds key after AllowUndo, along with shotOdds() and setShotOdds() accessors. I also move kKeys to the new last key, so the values array gets a slot for it. Appending at the end keeps every existing index the same. That matters because the info table in the settings source is indexed by the enum's position, so it needs a matching "aids/shotOdds" entry with a default of 1 at the same place.

The menu entry and applySettings only read and write the setting through these accessors, so this class needs nothing else. A test should check that the setting defaults to on. It should also check that a value set through setShotOdds survives a reload, and that it leaves AllowUndo and the keys before it untouched.